The station's last backup date is kept as raw "dd/mm/yyyy" text, with an empty string meaning "never backed up". Loading also needs a separate finishing step before the date can be trusted. The date should be held as a real day that is either present or absent, so badly formed text cannot reach the scheduler or the backup run.

Today `lastBackupDate` on the station settings is a string. Tests assign literals such as "31/12/2002" and compare against them, and an absent date is checked with `empty()`. Some tests also call `FinishStationSettingsLoad` after `LoadStationSettings` so the date gets normalised. The type says nothing about whether the text is a valid day, and "no date" and "bad date" look the same. I am turning the field into an optional day value, so `has_value()` expresses absence and loading probably parses the date directly, without the extra finishing call. I keep the ini format unchanged. The configuration test still expects `LASTBACKUP=31/12/2002` on disk.

Every test that touches the field has to follow. Rather than building day values by hand in each file, I am adding a small test helper, `KeptDay`, that turns "dd/mm/yyyy" text into the stored form, and `DayText` for the reverse where a test saves the date as text. In this copy-resume test file, the two places that wind the station back to 31/12/2002 before a second run now go through `KeptDay` and include its header. The tests still need to pin down that an absent disk leaves the date unset, that a refused or failed run keeps the old day, and that a completed run moves it forward.